Several files are not formatted the way the project's formatter expects, so any run of the formatter rewrites them. The noise buries real edits in review. I want these files to match the formatter's output exactly, with no change in behavior, so that later diffs show only real edits.

This file holds the CPropertyPageImpl and CPropertySheetImpl templates. Two spots differ from the formatter's output. First, the MESSAGE_HANDLER entry inside BEGIN_MSG_MAP/END_MSG_MAP is indented one level deeper than the macros around it. The formatter sees those macros as plain statements, not a scope, so it flattens the entry to their level. Second, the explicit CPropertySheetImpl constructor signature is wrapped across two lines, but it fits within the column limit, so the formatter joins it onto one line.

I could teach the formatter to treat the message-map macros as block begin and end markers and so keep the deeper indent. I'm not doing that. Consistency across every file matters more than that indentation, and the same flattening is happening in the other message maps. This is whitespace only: the handler, default arguments and m_psh setup stay identical. The check is that the build still compiles and a second formatter run leaves the file unchanged.